Profiles that name the newer encoders (HEVC/x265, AV1, VP9, ProRes, DNxHR), audio-only Opus, animated GIF, or plain stream copy ("copy") do not get the options they need. HEVC in MP4/MOV also needs the hvc1 tag for Apple players. GIFs should come out with a proper palette and no sound. A "copy" profile should copy the streams only while the task asks for no edit. Once the task needs decoding, it should convert with sensible encoders for the container instead of silently dropping the edit. Each of these behaviours should be pinned by tests.

The builder tests today cover the classic profiles and the AutoOptimize memory budget, but nothing about the encoders users now put in profiles. The encoder choice has extension rules per container. From what the WebM and MKV cases show, an encoder name they do not know is replaced: WebM with libvpx and libvorbis, MKV with libx264. So a profile saying "x265" or "av1" probably never reaches libx265 or libsvtav1 with any tuning. The fix belongs in the encoder choice: recognise the newer names first and let the extension rules leave them alone. Here I want tests that say exactly what comes out.

For the encoders, I check each option fragment in order in the built string. I split an expected line on " * " and search each piece from the last hit, which needs no brittle full-string match. x265 gets "-preset fast -x265-params log-level=error", with "-tag:v hvc1" only in the QuickTime family (MP4, MOV). MKV must not carry hvc1. AV1 gets "-preset 8" in both MKV and WebM. VP9 gets the good-deadline, cpu-used and row-mt options. ProRes and ProRes HQ get profiles 2 and 3 with 10-bit 4:2:2. DNxHR gets dnxhr_hq. Two cases check that the old rules still work. x265 with AAC in WebM still falls back to libvpx and libvorbis, because WebM holds neither. An unknown name like "hevc2" in MKV still becomes libx264. An Opus audio-only profile must have "-vn -f opus" and no "-c:v" at all.

GIF is mostly about filter order, so I assert the whole chain. The task's own filters (vflip, the hue) come first, then scale with lanczos, then the split/palettegen/paletteuse graph. A cut must put the trim before the split, so the palette is built from the held part only. With "Original" size, the scale should use the source's 1280x720. The options need " -an ", no "-c:a", and "-s 320x240".

Copy is the subtle one. With no edit, MKV output must be exactly " -f matroska -c:v copy -c:a copy -sn" plus the extra maps. The video bitrate must be 0 and the temp file name ".mkv". A saturation position of 0 should also count as no edit, and so should a source without a video stream. Then I run a table of edits, resetting the fixture with SetUp() each time: crop, brightness, saturation, flip, rotation, cut, text, channels, volume, aspect, automatic crop, AviSynth script, join, RGB. Every one must drop "copy" entirely and produce libx264 plus AAC. I hold the edits as std::function taking the set and the context, because join lives on the context; hence the functional include. A volume of 256, the unchanged level, must stay a copy. In WebM an edit must become VP9 and Opus rather than the generic WebM fallback.

The alternative would be to let copy pass through and have the engine refuse the conflicting options. The engine should refuse them anyway, by name, and probably gets its own test for stream copy. But the builder should never emit a copy that loses an edit, so the decision sits here, where the edits are known.

Besides the encoder choice itself, the end-to-end profile test probably needs extending. It should decode each output and confirm it holds the codecs the options ask for, so the new names are proven to run, not just to be spelled right.